Writing system files is slow on large datasets. Case data are encoded one value at a time, and every string segment is assembled byte by byte, so writing takes far longer than the amount of data justifies. Writing should be much faster and still produce the same compressed case data. There is a second problem. A very long string written back out keeps the segment names it was read with, even when one of those names is already taken by another variable in the file. Readers then rename the duplicate, and the long string falls apart into separate variables. The long string should come back whole.

Today write_cases walks the dataset row by row and, inside that, plan by plan. Numbers go to BytecodeEncoder::put_number one at a time. Strings go through write_string, which builds each 8-byte chunk with a per-byte loop that tests whether the offset is inside the carried part and the source is inside the string, then calls put_chunk. After each row the output is drained whenever no block is open. All of this is per-value dispatch plus per-byte branching, and the column reads jump across every variable's storage for each case. That is where the time goes.

I want to separate gathering from encoding. First I lay out the slots once. Each plan gets a first_slot offset. A string_slot vector records, for every 8-byte slot, whether it belongs to a string, with a numeric taking one slot and a string taking string_slots(width) slots. Then I take cases a block at a time and fill a cell buffer of roughly 64 KiB, so it stays in cache. I go column by column: numerics are copied as raw bits with std::bit_cast, and strings are laid out by a new gather_string. Then the CellEncoder from sav_cells.h encodes the whole block into out.buf, and I drain. The reader is moving to the same cell layout through CellDecoder, so both sides share one representation. I could keep the current encoder and just speed up write_string, but the per-value calls and the row-major column access would remain, so I don't think that is enough.

gather_string fills each segment's room, which is the segment width rounded up to 8, with space cells. It then copies in one memcpy the carried bytes. A segment before the last carries kSegmentBytes, which the old comment describes as 255 value bytes followed by a space. The last segment carries up to its room. Together this reproduces the old byte rule without testing each byte. A null StrCell becomes an empty view, so its segments are all spaces. A string shorter than a later segment's start copies nothing for that segment. The block size is max(1, 64 KiB divided by 8·slots), so a very wide row still gets one case per block. When there are no slots at all I return after a final drain, because there is nothing to encode. One point still needs checking: the old put_number took a double and presumably turned NaN into the system-missing code. Now the encoder sees bit patterns, so I must confirm that CellEncoder maps the NaN bits the same way and applies kDefaultBias for the compressible integers.

The segment-name fix is separate but lives in the same file. Right now a stored segment name is used verbatim. From now on it is kept only if it is non-empty, no longer than kShortNameSize, and newly insertable into `used`. Otherwise I fall back to the numbered VAR00%d scheme, skipping names that are already taken. That way readers never see a duplicate, and so they never rename a segment away from its string.

The file now includes sav_cells.h in place of sav_bytecode.h, and it needs <bit> and <cstring>. I should also check that nothing else in the writer still depends on BytecodeEncoder.

Tests should check that the compressed output is byte-identical to the old encoder for mixed numeric and string data. That includes case counts below, at, and above one block, strings of exactly 255 and 256 bytes, null strings, system-missing values, and a dataset with no variables or no cases. There should also be a round trip of a very long string whose stored segment name collides with another variable, asserting that it reads back as a single variable with its full value.